Several test files, the shipped-data checks and the print-sheet tests among them, put GoogleTest assertions directly under an unbraced `if` or `else if`, sometimes followed by a streamed message. Because these assertion macros expand into conditional statements themselves, compilers can warn about an ambiguous `else` on those lines. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build without these warnings, and every check should still run under exactly the conditions it runs under today.

In the shipped-data tests, some loops guard an `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_TRUE` with a bare `if`. Examples are the level-count check that skips palladium (z != 46), the if/else-if chain that maps melting and boiling points to `State`, the melting-below-boiling check that skips arsenic, and the density-unit chain that separates gases from solids and liquids. The print-sheet tests have the same pattern: the baseline-spacing `EXPECT_NEAR` guarded by `previousLine`, and the vanadium text check guarded by `n == 23`. Each EXPECT macro is itself an if/else underneath, so an unbraced outer `if`, and especially an `else if` chain, is the kind of code that dangling-else diagnostics flag. GoogleTest tries to guard against this internally, but compilers probably still complain in some configurations.

The fix is to add braces around every such body. I prefer this to rewriting the conditions, for example folding them into the assertion or replacing the chains with early `continue`s, because braces leave the logic untouched and the diff easy to check. The state chain matters most. Its branch order sets precedence: the synthetic elements (43, 61, 93 and above) come first, then gases by boiling point, then solids, then liquids. Braces must keep each `else if` attached to the right `if`, so I'll reread that cascade closely after editing. The streamed `<< name(z)` and `<< line` messages stay attached to their assertions.

There is no new behaviour to test. The check is that the build is clean of these warnings, that the suite passes exactly as before, and that no assertion now runs under a wider or narrower condition. Other test files probably have the same unbraced pattern and still need a look.